volttool currently knows only the `info` command, and it is wired into `main` by hand. We also need to decode a raw byte capture of charger frames into JSON lines from the command line, and that capture may arrive on standard input. Adding it as another hard-coded branch does not scale. The usage text should list every command with a one-line summary. When someone types an unknown command, the tool should show that list instead of only pointing at `--help`.

Right now `main` wraps argv in a `std::span<char* const>`. It checks for `--help`/`-h` in `args[1]` and special-cases `"info"`, passing `args.subspan(2)` with cout and cerr to `RunInfoCommand`. The usage text is a fixed string that names only `info`. Adding a `frames` command would mean another if-branch and another hand-edited usage line, and the two would drift apart. The new command also needs stdin, which the current call shape has no room for.

I'll put a small table of commands in this file, each entry holding a name, a summary and a run function. Both dispatch and usage then loop over that one table, so listing a command and being able to run it can't disagree. A shared `command.h` holds the command type, the exit codes and both run functions. Every run function takes the same shape: the remaining arguments, then in, out and err streams. That means `RunInfoCommand` needs its signature changed to take `std::istream&` and a span of `std::string_view`, and its tests need updating. I convert argv into a vector of string_views after the program name. Then the empty check, the help check and the name match all compare views, and each command gets its arguments as `std::span(args).subspan(1)`. The summaries are padded to a column of 10 characters. A name that is 10 characters or longer still gets one space.

A test should check several things. No arguments prints usage to stderr and returns `kExitUsage`. `--help` prints to stdout and returns `kExitOk`. Every table entry shows up in the usage text. An unknown name reports the name, prints usage, and returns `kExitUsage`.